The HTML viewer's script is bundled from its modules at build time, but nothing checks that the bundle is reproducible: the same sources bundled twice, or from another checkout, should give the same bytes, and the program should embed exactly that bundle. The viewer also pans by reusing the picture it shows and drawing only the strips that come into view. Nothing checks that this picture matches one drawn afresh, including after a layer is switched off and on, on libraries with many varied structures, or on real routed tiles. Both need tests.

Two things about the viewer are unchecked. Its script is not a hand-kept file. It is bundled from the modules under src/html/viewer by the cmake script cmake/bundle_viewer.cmake, which takes ESBUILD, SOURCE_DIR and OUT. The program then embeds the result, reachable as qm::HTMLviewerScript(). If the bundle depended on the absolute checkout path, the time or the working directory, builds would differ from each other, or the embedded script could drift from the sources. Panning is the second risk. A pan moves the shown picture by whole pixels and draws only the newly exposed strips. Any mistake there leaves stale or misplaced pixels that the plain redraw would not have.

For the bundle, I run the cmake script directly through /usr/bin/env with the temp dir as working directory. I bundle twice from the real source dir and once from a copy. The copy has to sit at the same relative place, tree/src/html/viewer, so that any relative paths esbuild writes into the output come out the same. A copy at a different depth would fail for an irrelevant reason. The test requires all three outputs to be byte-equal and to equal the embedded script. It also checks that the output is larger than 10000 bytes, so an empty or failed bundle cannot pass trivially. Finally, it checks that the output starts with "(() => {", which pins the single-scope wrapper: nothing leaks out except window.quillmask. The test needs esbuild and cmake, so it skips when either is missing.

For panning, each step must produce exactly the picture a plain redraw gives, pixel for pixel. I write a panSteps helper. It pans across and back and compares with a plain redraw after each pan. Then it switches a named layer off, pans, compares again, and switches the layer back on. The layer toggle is the important case. If the reused picture were kept from before the switch, the strip logic would still show the hidden layer, and only the comparison after a pan catches that. Between runs of panSteps, I use agree steps against PNGs written by the command-line tool for the whole library, a quarter window and a close window, some with a pan applied first. That ties the viewer to the PNG renderer as well as to itself. The driver's op vocabulary ("pan" with "by", "plain", "layer" with "name" and "on", and "agree" with an optional "pan") probably needs a look to confirm it supports each of these as I use them.

The hierarchy library alone is too regular to exercise the drawing well. So I generate a manyStructuresLibrary with a fixed-seed linear congruential generator. It has 48 cells, each a mix of rectangles, triangles, L shapes, wires with varied end types and widths, a 20-point star in every fifth cell, and a label in every third. Placements in TOP are turned by quarter turns, and some are mirrored. Three rows of arrays go on top. The fixed seed keeps the library the same on every run.

Real data matters too. For tt_um_loopback and tt_ctrl under ../shared/real, I use the sky130 layer config, render the whole tile at 800 pixels and a window of 30,20,90,60 at 700, and run panSteps on met1. If the tiles or the PNG writer are absent, the test skips rather than fails.

Alongside this, the PNG side gains a quarter-turn fast path in the level-of-detail walker, a PNG test that places cells with all eight turns and mirrors, and a chipt generator mode with mirrored, turned macros. The viewer tests here cover turned placements too, so regressions in that area show up in the browser as well.